Every drawn stop is read the same slow way. For each visible row, the reel reader walks the row's payline list, adds the reel's mark into a separate per-line value array for each symbol, and for a wild does this for every symbol at once. Line evaluation then walks line by line again. What a given stop on a given reel shows and contributes never changes, so all of this is repeated for nothing on every spin. The work per spin should shrink to looking up fixed results. Wins, run lengths, scatter and wild cells and free-spin behaviour must stay exactly the same.

Right now `readReel` loops over the three rows for each reel and stop and takes the symbol from `visibleSymbol`. For each row it walks `rowLines` up to `rowLineCount`. A scatter bumps `scattercount`, records the cell and, on reel 1, clears `lead` on that row's lines. A wild adds the mark into all ten per-symbol arrays through the `kBySymbol` member-pointer table and sets `wildonline`. Any other symbol writes the mark on reel 1, sets `lead` there, and adds the mark on later reels. `clearLines` then has to zero all ten arrays, one line at a time. Evaluation reads `match.of(s)[line]` line by line.

All of that depends only on the reel and the stop. The strips and paylines are constants, so I can build the full answer once, at compile time. For each reel I compute which lines pass through each row as a bitmask. For each reel and stop I store a face. The face holds the symbols shown and the scatter cell and count. It holds the wild cell, count and lines. It holds, per symbol, the lines that symbol carries on this reel, and a wild carries every symbol's lines. It also holds a short list of distinct leading symbols with their line sets, and the leading symbol of each line. Line 0 is treated as a scatter so that its lead is -1. `MatchValues` then keeps a pointer to one face per reel in place of the ten per-symbol arrays, and `clearLines` points them all at a blank face. `of(s)` is still available but now derives the values on demand by adding `reelMark` over the set lines. The bitmask evaluation in the paytable code and the wild-in-win checks in the free-spin code can work on whole sets of lines at once.

I could keep the per-symbol arrays and only cache each face's row contributions. That still leaves per-line adding and zeroing on every spin, and it keeps the member-pointer table alive. Masks per face are smaller and match how the evaluator and the free-spin code now want the data. Making the builder `constexpr` and the table `constinit` also means any out-of-range strip or payline index fails at compile time instead of at run time. The index `stop + row` depends on the strips having two padding cells past `kStops`, and I should confirm that they do.

There are edge cases to keep. A scatter on reel 1 must give no lead on its lines, and a wild there must not lead either. Both should follow from the `isLineSymbol` test in `leadOfLine`, though I need to check that wild is not counted as a line symbol. A face can show the same symbol in two rows, so the leads list merges them into one entry. `cellLineMask` must return 0 for the cell code 0, which means no wild, so that an empty `wildcell` touches no line.

Other pieces move with this. `kMarks`, `reelMark` and `readReel` leave this file and probably go to the header, since `drawHoldableReel` still calls `readReel` and uses its bool result for the wild hold. `checked.h` is no longer needed here, because `readReel`, the only user of `add` in this file, leaves it. `kBlankFace`, `faces()` and the line-bit helpers need definitions in the header. `evaluateLines` must still honour the rule that a pair does not override a longer run already recorded in `winlength`.

A test should go over every reel and every stop from 1 to `kStops`. For each one it should compare the face data with the old per-row arithmetic: the per-symbol line values, the lead per line, the scatter count and cell, and the wild cell and lines. A second test should compare whole-spin outcomes, meaning win, `winline`, `winlength` and free-spin awards, against the old evaluator on many fixed stop combinations. That includes wilds held on reels 2 to 4 and scatters on reel 1.